When CryptoAPI's decoder rejects a malformed part of a signed message, such as a signingTime attribute that is no time, CSignedData reports error 101305, "could not load". The token road reports the same fault as a format error. Both roads should report the message's own format faults as 101203.

Today importBlockPiece logs the failed block when the log level is at least 1 and throws CCryptError(101305, error) whatever the decoder's code. That fits a decoder that cannot cope, but not a message whose bytes are wrong. A signingTime encoded as an OCTET STRING, or holding text that is no time, comes back from CryptoAPI as a bad-tag or corrupt ASN.1 code. The token road's CTokenSignature parse is being changed to report that same damage through its fault path as 101203. So the number a caller gets would depend on which road the message took.

I narrow this to CRYPT_E_ASN1_BADTAG and CRYPT_E_ASN1_CORRUPT and map only those to 101203, keeping the code. Everything else stays 101305. Mapping every ASN.1 code would risk misfiling decoder limits. The test should cover fed whole and in 512-byte pieces. It should check a damaged signingTime on both roads gives 101203, and MD2/MD4 digests give 101305 with CRYPT_E_UNKNOWN_ALGO.